A PAR2 set records each input file's first slice and length, but nothing says where a given input slice lies on disk: which file it is in, at what offset, and how many real bytes it has. Callers that verify or rebuild slices need this. Today they work it out themselves, as the tests do by re-slicing files. The set should answer it directly.

TPar2Set already holds Files, each with a FirstSlice and a Length, along with SliceSize. The mapping from a global slice index to a place in a file is implied by these but never computed. The tests cut alpha.bin and beta.bin into 512-byte pieces and pad them, which only works because they already know the file layout. I want one accessor on the set that returns the file index, the byte offset, and the real length, with the last slice of a file coming out short. Padding stays the caller's job, which fits the slice hash's Final and the rebuilder's zero-padded inputs.

The lookup is an upper_bound on FirstSlice, stepping back one. Files are ordered by FirstSlice, so this is logarithmic. An empty file shares its FirstSlice with the next file, so it is never chosen. The length is the smaller of SliceSize and Length minus the offset. The precondition k < SliceCount() goes in the header. A test should rebuild the input slices through the accessor and check their lengths, and that the last slice of each file is short.